When a refutation search is abandoned because its deadline passes or the user interrupts it, the caller waits before the error comes back. That wait is the time spent tearing down the clauses and indexes the search built, and the same happens to the clause list being prepared for loading. On large problems this can be a noticeable stall, so a timeout or interrupt is not answered promptly. An abandoned search should report its error at once, and the memory it built should be reclaimed without holding up the caller.

Today `Refutation::~Refutation()` is defaulted, so the unique_ptr to `State` is destroyed inline. When an exception from a deadline or an interrupt unwinds through the owner of a `Refutation`, the whole clause store and its indexes are freed on that path before the exception reaches the caller. `TheoremProver::prepare` has the same problem on a smaller scale. It builds a local `std::vector<InputClause>` through `clausify`, and if `to_definitional_cnf` throws, that vector is torn down during unwinding. The constructive code already handles this case by handing abandoned LJT nodes to a detached thread. That helper is being moved into a shared `core/release.hpp` as `core::release_in_background`, together with a `core::ReleaseOnUnwind<T>` wrapper that the CNF builders are adopting as well.

In the destructor, I check `std::uncaught_exceptions() > 0` and, only in that case, move `state_` into `core::release_in_background`. A normal destruction still frees everything inline. That matters because callers who get a proof back have no reason to start a thread, and deterministic teardown is easier to reason about. I prefer this check to an explicit `abandon()` call, because every throw site would otherwise need to remember to make that call. For the clause vector in `prepare` I use `ReleaseOnUnwind`, which probably applies the same rule. Call sites switch to `clauses->push_back` and `search.load(*clauses)`.

One edge case is a `Refutation` destroyed during unwinding for an unrelated reason. It would also go to the background, which is harmless. A test should interrupt or time out a large search and check that the error arrives quickly. It should also check that a successful proof, and an error like `NoProofError` from a too-large CNF, still behave as before.